The output controls panel and the controller agree on change keys only by spelling. Examples are "autoLevelsIsOn", "outputModeTag", "sharpenLevel" and the width and height keys. The panel binds and observes these keys as string literals, and the controller announces them with its own literals. If either side mistypes a key, nothing fails: the widget just stops following the controller and shows stale state. Each key should be declared once and shared by both sides, so that a misspelling is caught when building rather than found later as a silently frozen control. Runtime behaviour should not change.

Right now the output controls wire every widget to the controller by a raw string. The stretch box, auto levels, the lock button and the three look toggles pass "outputSizeUnproportionalStretch", "autoLevelsIsOn", "autoLevelsIsLocked", "flipVertical", "flipHorizontal" and "invertIsOn" to bindToggle. The mode box and the sharpen control observe "outputModeTag" and "sharpenLevel". bindSize observes three keys for width and three for height. On the other side, the controller calls didChangeValueForKey with its own QStringLiteral spellings. Matching happens only at runtime, by string equality.

That is the weakness. If I write "outputHeightVal" where the controller posts "outputHeighVal", the observer never fires and the spin box quietly stops tracking. No compiler, assertion or log would catch it. The height value key really is spelled "outputHeighVal", and that odd spelling is exactly the kind of thing someone would "fix" on one side only. Typos like this cost a lot and are easy to avoid.

My plan is a single header in the `quillum::key` namespace that declares each key once as an `inline constexpr const char[]`. The panel and the controller both refer to those names. A mistyped identifier then fails to compile, and the string itself lives in one place. I considered replacing the string keys with an enum, or with per-property Qt signals. Both would mean reworking the KeyValueObservable mechanism and every observer, which is far more than this needs. Named constants keep the existing string-keyed plumbing unchanged and still close the hole. I'm keeping the existing spellings exactly, including "outputHeighVal". Renaming it would change what is posted and observed, which is a separate decision.

On this panel the change is mechanical, but the types need checking. The Toggle struct's key field, bindToggle's key parameter and the element type of the initializer list given to m_observers.observe all have to accept a char array. With const char* they decay cleanly. If any of them takes QString, the implicit conversion from a char array should still work, unless QT_NO_CAST_FROM_ASCII is defined somewhere. I'll confirm against the build flags. The Toggle entries also carry a separate object-name string, "flipVertical" and "invert", which is a widget name and not a change key. That one stays a literal so I don't conflate the two. In the invert case the object name "invert" differs from the key "invertIsOn", which shows why they must stay distinct.

Beyond this file, the controller's didChangeValueForKey calls need to use the same constants, for example for outputFileSavedLabelHidden, aspectFields, outputWidthVal and outputHeighVal. Otherwise the protection only covers one side. Notification names in wireNotifications have the same fragility and are worth the same treatment. Routing them through named constants is a good moment to drop the handlers there that do nothing. Any other panel that binds keys by literal should probably be converted too, and I'll grep for remaining quoted key names afterwards.

For tests, the point is that every key a widget observes is one the controller actually announces. A useful check sets each controller property through its setter and asserts that the bound widget updates. The cases I care most about are the width and height sync via bindSize, where three keys feed one sync, and the mode and sharpen observers. A compile-level guarantee covers typos in identifiers, and the round-trip test pins down that the constants themselves hold the spellings the controller posts.